In the regime subscribers form, if I edit the feeder diagram (for example, change a branch's switch state) and then start a new selection by searching a name and pressing the tree button, I am asked "Сохранить схему \"Фидер\" ?". Answering "Да" should write my edit to the branch layout file and leave the diagram unmodified. Right now the edit is lost instead of saved.

When the user edits the diagram in the form and then runs a new selection, the form asks whether to save the scheme before it rebuilds the drawing. From the symptom, I think the selection path either rebuilds SchBox's node and branch sets before the save runs, or drops the pending change without writing it. Either way the answer "Да" does not put the modified branch columns into the branches layout file. I need to check the save hook in the selection/tree-button handler and make it write the current drawing state. It also has to clear Modified, and all of that must happen before the selection replaces the contents. Putting the save first in the handler is better than trying to restore the edit afterwards, because the data that should be saved only exists before the rebuild.

The test starts a change on the TSchemBox with diagram::StartChange and sets Commut of branch 3 to the cp1251 "О". It queues answer 1 for the dialog and triggers the selection with FindEdit "ТП4" and TreeBtn. It checks that exactly one prompt, the feeder save question, was shown. It then reads the branches file back through the layout extension and FillBranchCols and asserts that the Commut value survived. Last, it asserts that Modified is false.